The screenshot button's handler in MainWindow does all the screenshot work itself: it creates the folder, picks the file name, converts the frame and writes the JPEG. That logic belongs with the screenshot writer so it can be reused and tested apart from the window. The button's behaviour must stay the same.

Today onScreenShotBtnClicked does several things in order. It reads pictureFolder and creates that folder one level deep with QDir().mkdir, logging the result either way. It asks ScreenshotWriter::FileName for a name, takes m_frameLock and returns silently if m_currentFrame is empty. Otherwise it converts the frame with ToImage, calls Write, and shows the large ScreenshotSucHint with the image when the write succeeds. I want one entry point on ScreenshotWriter that takes the raw frame, its size, the folder and the time, and returns a result. The window only needs three outcomes from it: no picture, saved with the image, or failed. A plain bool would lose the difference between an empty frame and a failed write, and it would give the caller no image for the hint.

I keep the order as it is. The folder is still created and the name still chosen before the empty check, and the debug messages stay. The folder step used to run before the mutex was taken. Now it runs under m_frameLock, so the presenting thread waits longer; I note that in a comment. Tests should cover four cases: an empty frame returns NoPicture and writes no file, a folder that is missing gets created, a valid frame returns Saved with a non-null image at the FileName path, and a write to a folder that cannot be created returns Failed.